When an output name turns out to be an existing FIFO, the program does not handle it consistently. If the file is opened write-only and nothing is reading, the open fails with ENXIO, but the user never sees the "FIFO with no reader" message. If the file is opened for reading as well, the program opens the FIFO before it has checked who owns it, and that open counts as a reader. A FIFO should be recognised before it is ever opened. It should be refused with the proper message when it belongs to another user in a shared sticky directory or has no reader, however the caller asked to open it.

Today `create_file` opens the name straight away with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that open fails and the name is a symbolic link, it checks the link's owner and opens again, this time following the link. Only after it holds a descriptor does it `fstat` it. If that shows a FIFO, it closes the descriptor, checks the FIFO's owner, and reopens write-only and non-blocking, so that a FIFO with no reader is refused with ENXIO and a message.

That order has two faults. First, when the caller's flags are write-only and nobody reads the FIFO, the first open already fails with ENXIO. The failure path then finds no link and returns -1 at once, so the "no reader" message is never printed. Second, when the caller's flags include reading, the first open succeeds because the program is itself a reader. So another user's FIFO in a shared sticky directory gets opened before the owner check. For a moment that open acts as the FIFO's reader, which can let whoever is on the other side proceed. The FIFO test comes too late in both cases.

I want to decide what the name is before any open. I'll `stat` it, following links, because a link that points to a FIFO should take the FIFO path too. If it is a FIFO, all the handling moves into one helper in an anonymous namespace. That helper refuses a link belonging to another user in a sticky directory, using `owner_may_be_trusted(name, false)`, with the same kind of message the link path prints. It refuses a FIFO of another user, using `owner_may_be_trusted(name, true)`. Only then does it open the FIFO write-only and non-blocking, reporting ENXIO as having no reader. The caller's own flags never reach a FIFO. The old check also skipped the trust test when the owner was the effective user (`st.st_uid != geteuid()`). I'm dropping that short circuit, so I still need to look at whether `owner_may_be_trusted` already accepts the caller's own files; if it doesn't, the caller's own FIFOs would start being refused.

The alternative the code suggests is to keep the open-then-`fstat` flow and just add the message on the ENXIO failure. That fixes the silent case but still opens someone else's FIFO for reading before the check, so it isn't enough. For names that are not FIFOs, the existing flow stays as it is: open without following, and on failure check a link's owner before following it. The only difference is that a failed open is now tested once at the end instead of inside that branch. The final `fcntl` that clears `O_NONBLOCK` still runs for every descriptor that is returned outside the `O_EXCL` path.

The `O_EXCL` path also changes slightly. A new exclusive file can never be a FIFO someone is waiting on, so it no longer needs `O_NONBLOCK`. It keeps `O_NOFOLLOW` and `O_CLOEXEC` and returns straight from the open. Other edge cases to cover: a name that does not exist makes `stat` fail, so it falls through to the normal creating open. A link pointing to a FIFO has both its link owner and its FIFO owner checked. Errno has to survive the printing in each refusal, so it is set after `fprintf`, or saved and restored around it.

Tests should cover these cases. A FIFO with no reader, opened with write-only flags, must fail with ENXIO and print "File [...] is a FIFO with no reader: not opened". With read-write flags it must fail the same way rather than succeed. A FIFO with a reader must receive the bytes that are written. A FIFO or link owned by another user in a sticky directory must be refused with EACCES and its message, and must never be opened. Exclusive creation of a new file must behave as before.